Every room today needs its own pair of map overlay elements and its own pair of materials (Room12, RoomAttack03 and the like). A level with more rooms, or with a different map, can't be shown without new media for each room. The map's room display should come from the level, not from a fixed set of numbered assets per room.

Right now Room's constructor looks up numbered elements through MediaCatalogue::mapRoomElement and mapRoomAttackElement. It throws ERR_ITEM_NOT_FOUND if either is missing, hides the attack layer and copies the rectangle into mMapRect. setState then drives that layer directly for both attacked and lost rooms, and the lost path also raises the "RoomLost" script event, shows the cartouche and plays the map sound. I want Room to report state changes to a view through tellView and not touch overlays at all. The catalogue then keeps only shared "Map/Room" and "Map/RoomAttack" materials plus an "Overlays/Map/RoomNames" overlay, and the four per-room name functions and their entries() registrations go away.

The catalogue test has to stop expecting "Room12" and "Map/RoomAttack03". It should still pin down the room names that stay, such as "00_artwork.jpg" and "07_taken.jpg". Whatever now handles the script event, the cartouche and the sound needs a look. I also need to check that nothing else calls the removed functions. Map hit-testing probably needs the overlay rectangle helper to be shared, not copied inside SettingsAndCredits.